When a firmware load fails, krcan's output is cluttered and inconsistent. It prints a bare "Downloading the binary failed. Error code: N" line with an internal number that means nothing to a user. On a time-out it then prints a one-off ERROR wording, while every other failure uses "the firmware was not loaded into node 0x…". Failures should instead give one line saying why, naming the node, followed by the usual ERROR line. Separately, a Ctrl-C during a flash should end krcan by the signal itself, as a shell expects, after it has cleaned up.

Today `load_cia` calls `job_error_plain` with "Downloading the binary failed. Error code: %u" and then `say_download_failed`. That function has a special branch: when the SDO code is `CANOPEN_SDO_ERROR_SDO_PROTOCOL_TIMED_OUT` and the failure text contains "SDO abort code", it prints "ERROR: node 0x%x did not answer within %u s: the firmware was not loaded…" and returns early. So a time-out reads differently from every other failure, and the raw error number is shown on all of them. I plan to drop the "Error code" line and the time-out branch. `say_download_failed` will always call `print_sdo_failure` and then emit the common "ERROR: the firmware was not loaded into node 0x%x; its old image is kept." line. For a time-out, the cause line is probably worded by the SDO failure text itself, "SDO transfer failed: node 0x30 did not answer within 5 s", so the node is still named and krcan's own time-out is still not presented as a device abort.

The tests have to follow. `FailedLoadsLeaveTheOldImageAndFailTheRun` should expect the new cause line directly followed by the common ERROR line. It should keep asserting that "0x05040000" never appears, and it should add a check that "Error code" is gone. `TheProgressTaskEndsWithItsLoad` finds the failure point through the old "Downloading the binary failed." text. It now has to anchor on the ERROR line for node 0x26, and it must still find that line before the next "Firmware b.bin selected".

On an interrupt, krcan now abandons the load, cancelling the running SDO transfer unless the device is resetting, and flushes CAN. After that it should end by SIGINT itself rather than exiting with a code. `exited(SIGINT)` requires signal == 0, so I am adding an `ended_by(sig)` helper to the e2e result and using it in the makers-flash interrupt test. The "was interrupted" message still has to appear exactly once.